A K step that never moves the K series forward, such as 0, or a step too small to change k_start (1e-17 at k_start 1), is not refused as a setting today. It only fails later, during generation, with a vague "never ends". The program should refuse it up front, naming k_step, k_start and k_end, in both settings-file and dialog wording.

Right now k_step is checked only by k_rule, so a zero step passes the settings checks. Generation then has to stop the endless series itself and reports "never ends". I want a cross-setting check on the k_step row. It fires when all three values are finite, k_start < k_end + k_step, and k_start + k_step is not above k_start. I test the sum rather than only k_step > 0 because a tiny positive step can be lost to rounding: 1e-17 added to 1.0 leaves 1.0 unchanged. The message names k_step, k_start and k_end with their values, so the dialog wording ("Change by", "From K", "to K") comes from the same rows. I will add refusal cases for 0 and for 1e-17 with k_start 1 and k_end 2.

The CLI tests lean on k_step=0 as their example of a generation failure. In ProgramExitStatuses I need another input that still exits 1 with no stdout. layers_per_k=1000000000 works because it still fails at generation, over the 50000000 limit. The refine test and the failed-generation test switch to an endless.cfg config file carrying k_step 0, and the failed-generation test expects the new message. Their entries() sets must now include endless.cfg. Whether `--set k_step=0` itself takes a different path now probably still needs a look.